Tests, benchmarks and the command-line renderer create the Quilvern processor the way a host does. That means each run reads and writes the user settings file kept beside the library. Runs that are not hosts should be able to create a processor that uses no such file, or uses a different one, so they stay reproducible and leave a host's settings alone.

Right now `createQuilvern()` takes no arguments. Tests, the benchmark and `RenderJob::setUpProcessor` all call it, and one render test even goes through `createPluginFilter()`. Every one of these ends up with a processor whose settings come from `NorvaneOldCompatible::getUserSettingsFile()`, the file beside the library. A test run or a command-line render therefore depends on whatever a host left there, and it can overwrite that file. I plan to let `Quilvern` hold an optional override file. If the override is set, `getUserSettingsFile` returns it. If it is not set, it falls back to the base behaviour, so a real host instance keeps today's path. An empty `juce::File` will mean that nothing is read or written.

The override has to be in place before `start()`, so I'm making the factory take the file instead of expecting callers to call a setter afterwards. That means updating every call site. The plugin-entry path probably still has to use the default location, which is worth checking. The render test switches from `createPluginFilter()` to the factory and now includes its header. A test should check that a processor created with an empty file still starts with the factory bank of 37 and an editor, and that processing still matches the direct output.